The main window has become one large class that owns every control directly: the tool bar buttons, the group tree, its context actions, the search tab and the address list. The tests reach into it through a bag of raw pointers gathered by a controls(w) helper. The tree node labels and the image roles also sit on the main window. Each concern should instead become its own part that owns its controls and reports what the user chose, while the window only wires those parts to the commands. The tests have to keep checking the same behaviour through the parts.

Today MainWindow builds its tool bar, left tabs, group tree, search pane and address list itself in MainWindowLayout.cpp, and it keeps the resulting widgets as members. The tests in this file get at them through controls(w), which hands back a struct of pointers: translucencyButton, stayOnTopButton, visitByIpButton, favouritesButton, importButton, helpButton, exitButton, closeButton, leftTabs, groupTree, treeAddAddressAction and paneSplitter. The window also carries the tree's data roles (MainWindow::NodeImageRole and NodeSelectedImageRole), the fixed labels, and favouritesNode(). Everything about the tree and the tool bar leaks through the window, which is why the class needs seven implementation files and why the tests depend on its private layout.

I am splitting the window into parts: MainToolBar, GroupTreePane, SearchPane and AddressListPane. Each part owns its widgets and emits signals. In buildLayout the window now creates the tool bar and calls connectToolBar, then creates the address list on the shared connection and calls connectAddressList. It keeps only m_toolBar, m_paneSplitter, m_leftPane and m_addressList, plus the status bar. The labels move with the tree, for example GroupTreePane::binLabel() and favouritesLabel(), and so do the image roles. I could keep the controls() accessor and only repoint its fields, but that would keep the backdoor alive and tie every test to the window's internals. Accessors on the parts give the tests the same reach in a form that names who owns each widget: w.toolBar()->helpButton(), w.groupTreePane()->tree(), w.groupTreePane()->favouritesNode(), w.groupTreePane()->addAddressAction(), w.leftTabs() and w.paneSplitter().

The caption's close button is not part of the tool bar. It belongs to CaptionWindow, so the tests read it through w.captionControls().closeButton instead of the main window's own bag of controls. This matters for the exit test, which clicks exitButton once and closeButton once. Both paths have to keep going through the same confirmation callback.

This file mostly needs a mechanical rewrite of every access, and the expected values stay as they are. The initial state still has the three checkable buttons unchecked and leftTabs on index 0. The tree still has two top-level items, the root "网址" with children "新闻", "软件" and "空组", then "收藏夹". The images stay (0,0) on the root, (2,4) on a group and (1,4) on the favourites node, and the indentation stays at 19. The button captions and hints stay in their order, and the translucency alpha still toggles to 200. In the failed-open case the tree still has zero items and clicking favourites with no favourites node still records nothing. The splitter fold test keeps setting 31 against the collapse width of 30. imagesOf has to read GroupTreePane's roles, since the window no longer defines them.

Other test files use controls() in the same way. The tree-command tests, for instance, walk the tree and call MainWindow::binLabel(), so they need the same change, with labels read from GroupTreePane. Once nothing uses the controls() helper, it and the removed members can go. I also need to check that nothing outside the tests still expects MainWindow's label functions or its favouritesNode().

The tests should pin down that the refactor changes no behaviour. Each tool bar button still drives its command through the window's wiring. Clicking a tree node still updates currentGroup, the status panel and the list captions. The favourites button still switches leftTabs back to 0 and selects the favourites node. The translated texts still come from the parts' own widgets.